The Add and Delete dialogs are tied to the whole main window. Each one takes the window singleton and finds its page's lists and search boxes through pointers stored in its static config. The commands that open them take a bare page number and fetch the window themselves. So a dialog cannot be built for one page without the entire window, and the configs mix layout data with wiring. I want each dialog to work against the controls of a single page and a given parent, with the configs holding only layout and text. The editing dialog tests must keep covering the same behaviour afterwards.

Today the test builds dialogs as AddDialog(config, *w, w) and DeleteDialog(frmdelete, *w), passing the Tavelin singleton. The dialog then reaches its list through window_.*config.page->sourceList. It deletes through ListEdit::remove(page, config_.remove, word, window_) and clears the search boxes through member pointers on the window. The command functions openAddDialog and openDeleteDialog take an int. The shared openDialog template silently returns unless the page is 0 or 1, calls Tavelin::instance() itself, and uses that window as both the dialog's target and its parent. The test hands those functions straight to setCommands and calls openAddDialog(0) inside whileOpen.

The root of the coupling is that the configs carry &editing::kEnglishPage or &editing::kRussianPage and a function pointer such as DeleteWord or AddWord. So a dialog can only be resolved against a full Tavelin. I'm moving to a per-page bundle of controls that the window hands out through page(i), with an index field. The dialog takes that bundle by reference and reads sourceList, sourceSearch and armenianSearch from it directly. The configs shrink to layout and text. I could keep passing the window and add a page index to the constructor, but that leaves the member-pointer wiring in place and still needs the singleton. Passing the page's controls is what actually narrows the dependency.

In the test, each constructor call now gets w->page(0) for the English configs and w->page(1) for the Russian ones. The addDialog helper takes any config, so it picks the page by comparing the config's address with frmAdd. The list-edit test and the benchmark helpers need the same address comparison. setCommands still takes callbacks keyed by an int page, so I wrap them in lambdas that turn the number into w->page(page) and pass w as parent. The application's Main does the same with &window. The whileOpen calls become capturing lambdas that open page 0 with w as parent.

One edge case is the old guard against page numbers other than 0 or 1. openDialog no longer has it, and the lambdas call window.page(page) directly. I still need to check how page() treats an out-of-range index, though the commands probably only ever fire with 0 or 1. Another is a mismatched pair: a direct construction could pair an English config with the Russian page, and nothing stops that. The dialog would then show English texts over Russian lists. openDialog chooses the config from page.index, so only hand-built dialogs in tests and benchmarks carry that risk, and the address checks keep them consistent.

Some includes also move. TabControl now lives under widgets rather than platform, and Notice likewise, so Main's include follows. The dialog sources drop data/data.h in favour of the ListBox and WordBox headers. That probably means Tavelin.h no longer arrives transitively, so the test files include main_window/Tavelin.h themselves.

The existing assertions are what should pin the refactor down. The English delete question must still quote "dog" from list1 and the Russian one "кот" from List4, which shows each dialog reads its own page's list. Opening via the command must give Add the focus, Esc must press it, and Close must write nothing. Esc or No must delete nothing. Yes with no selection, or with a word already gone from the file, must change nothing and close. Quoted and apostrophe words must delete cleanly. Label layout must still fit long and huge questions.